The client paces outgoing requests at one budget share each, regardless of payload size. The engine, however, also charges for the bytes a request carries, so a burst of large payloads can exceed the engine's flood limit and get the connection closed. Sending should be paced the way the engine counts.

Today `Connection::send` spins on `_budget.take()` and sleeps until `nextShare()`, so every request costs one share no matter how big it is. `kRequestsPerSecond` is set to half of what the engine tolerates, but that margin only holds for small requests. Because the engine adds a share per block of bytes, large payloads can push the client past the limit. I will compute a cost of one share plus `payload.size() / kBytesPerShare`, using integer division, so anything under a full block costs exactly one share. I will then wait for that many shares with `takeShares(cost)`. `nextShare` needs a `shares` argument so the sleep target is when `cost` shares are available, not just one. Keeping it defaulted to 1.0 leaves existing callers unchanged.

One edge case needs a look: whether a cost larger than `kRequestBurst` can ever be satisfied if refill caps the bucket. A test should pin down that a 1023-byte payload costs 1 share and a 1024-byte payload costs 2. It should also check that `nextShare(now, n)` returns `now + (n - left) / perSecond`.